When the crash reporter posts a log, the server's reply can be far larger than any real report reply. Today such a reply is read with no limit meant for reports, so a runaway reply can hold up the check. A reply past a report's size should be given up with a clear "reply too large" error, and the next log should still go out.

The test for replies that never end loops over the shared kNeverEndingReplies table. For each case it sets a transfer timeout, has the fake server answer "/support/autocrashreporter.php", writes a newer log, and checks both the submission count and the socket's LastErrorCode. None of those cases covers a reply that simply outgrows what a report answer should be. A page fetch may fairly hold much more, so the report path probably needs its own smaller size limit on HTTPSocketXPN. Hitting it should fail with SocketErrorCodes::ReplyTooLarge, whose text reads "ReplyTooLargeError (Code 112)".

In the test I copy the shared table and add one case here, not in kNeverEndingReplies, because other tests probably share that table and the cap only applies to report replies. The body is kReportReplyCap + 1 bytes, one byte past the limit, with a zero timeout. Because there is now one more case, the age argument to writeLog goes from 4 - n to 5 - n so that the last log's age stays the same as before. The test must pin that the error code is exactly ReplyTooLarge and that the submission count keeps rising.